Reading an INI document drops a byte order mark that starts any line after the first, so text containing such marks, which fuzzing turned up, changes on every save-and-reload. Such marks should be kept, so that writing and re-reading a document stays stable.

Today `fromBytes` skips every leading EF BB BF at the start of the buffer. It then scans the raw bytes for `\r` and `\n` and passes each line's bytes to `QString::fromUtf8` separately. That conversion probably treats a mark at the start of its input as a byte order mark and discards it. So a line that begins with U+FEFF loses one mark on every read, and a second pass over the output loses another. A mark in the middle of a line, as in `k=` followed by a mark and `v`, survives, which is why only line starts misbehave.

I could keep the per-line loop and use a decoder that keeps the initial mark. It is simpler to decode everything after the skipped leading marks in one go. Then I split on `QChar` line breaks, which stay single code units, and still treat `\r\n` as one break and a lone `\r` as a break. Only leading marks at the very start of the file are still dropped on purpose.

The test should cover a line made only of two marks, and check that the output keeps both and ends that line with `\r\n`. It should also read a value that starts with a mark, and confirm that parsing the output again gives the same bytes.